Today kovra-cli only has one global help text. A wrong call to a subcommand, such as "frame" with no file, "image" with two files, or an unknown option, just dumps that general usage without saying what went wrong. Each command (frame, image, send, stop, probe, …) should answer --help or -h with its own usage, wherever the flag stands. kovra-cli and the kovra editor should both answer --version. The editor's --help and --version must work without a display. Options like --port and --all should be accepted before the file as well as after it. Errors should name the command and the problem.

Right now runCli only dispatches frame and image when there are exactly two arguments, so anything else falls through to the usage text with exit 2. The link commands go through parseLinkArgs. That function walks the arguments by hand and returns nullopt on any misuse: a missing or repeated --port, an empty port name, a repeated --all, --all together with --port or with ports, or the wrong number of plain arguments. Every one of these also ends in the same general usage. No command can describe itself, and there is no version at all. The user only learns that something was wrong, not what.

The cause is that each command parses its own arguments ad hoc, and no parser knows the command's name, its description or its positionals. I want one small CommandLine wrapper in app/commandline.h, probably built on QCommandLineParser since the descriptions are QStrings. It is constructed with the command name and a description, takes positionals and options, and parse(args, expectedPositionals, out, err) returns an optional exit code. That code is 0 after printing help or the version, and 2 after a usage error. A usageError helper prints "kovra-cli: COMMAND: reason" for the cases the parser cannot judge itself. frame and image then share a parseFileCommand helper. parseLinkArgs fills a LinkArgs by reference and returns the optional exit code. I keep the checks that still matter: --port given more than once, an empty port, and --all with --port. I could keep extending the hand loop in parseLinkArgs, but then frame and image would need their own loops and help texts, and the version handling would be copied everywhere.

Edge cases: -h after the file, as in "image x.dat -h", must still print help and exit 0 rather than trying to open the file. "--version" after a command name must print the version too. --all is not offered for ports, so I set parsed.all only when the command is not ports. An unknown option like --paper reports "kovra-cli: Unknown option…" on err with nothing on out. Missing and extra positionals need the texts "an argument is missing" and "too many".

Also to change: the global usage text gains the version line and a hint about COMMAND --help. runCli answers --version and -v with cliVersionLine(). The editor's main must handle --help and --version before it creates a GUI application, so it never touches a display. The test build should probably pass the editor's path as KOVRA_EDITOR_PATH when the editor is built.

Tests should pin down the exact error prefixes for a missing file, an extra file and an unknown option, all with exit 2 and empty out. They should check that each command prints its own "Usage: kovra-cli CMD [options]…" header with exit 0 and empty err, and that the version line reads "kovra-cli 1.0". For the editor, run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect "kovra 1.0\n" and a "Usage: kovra [options]" header. Finally, an emulator test should show that --port and --all before the file still transfer.